Every sample that goes through the live alert has its time stamp converted from a date-time object to seconds, on top of the day-count conversion the run statistics already do for the same sample. That is wasted work on a hot per-sample path. The alert should take its time in a form the caller already has, so each sample's time is converted only once.

Right now TLiveAlert::Take accepts a QDateTime, and Judge turns it into seconds with toMSecsSinceEpoch divided by 1000 before handing it to Rule.Take. Meanwhile TAcquisitionSession::ProcessSample already calls ToTDateTime(now) for RunStatistics.Add. So each sample pays for two time conversions, and the second one probably costs about as much as the whole alert check. I'll have Take and Judge accept a plain double, timeSeconds. In ProcessSample I compute the day count once, pass it to the statistics, and give the alert day * 86400. The origin changes from the Unix epoch to the day count's own origin. That is fine because the rule only needs a steady clock, presumably to compare differences, so I'll note "any steady origin" in the comment on Take.

An alternative is to keep QDateTime in the signature and cache the conversion, but that still leaves QDateTime inside the alert for no benefit, so I'll drop the QDateTime include from the header. I still need to check other callers of Take, such as tests or any import path, and update them to pass seconds. A test should confirm that alerts start and end at the same sample times as before when times are given as day * 86400 instead of epoch seconds. It should also confirm that readings taken outside the Listening and Recording states are still ignored.